The main window has grown into a second home for login logic. It implements the session window's interface, filters keys and clicks on the password and user name fields, relays the remember-user and remember-password check boxes to the settings, and forwards the login, change-user and forget-account buttons to the client. This mixes widget plumbing with the portal session and makes the login behaviour hard to test without building the whole window. The login box's behaviour should live in one place the window only wires up. It should look and act exactly as it does today for the player.

Right now MainWindow plays the SessionWindow role for the client. It exposes userNameText, setUserNameText, clearUserNames, addUserName, removeUserName, passwordText, setPasswordText, selectAllPassword, rememberUser and rememberPassword over its combo box, line edit and check boxes. It also implements setAccountPanelVisible and loadAccountPanel, which retries failed pages only when the address is not a local file. setLoginButtonEnabled updates the LoginButton, and postLoginFailed queues showLoginFailed. Its eventFilter sends password key presses and queued mouse releases to the session, and sends user name key releases to onUserNameEdited. showSettings copies the two remember flags into the check boxes, and two connections carry toggles back to Settings. The login, change-user and forget-account buttons call m_client.login(LoginTrigger::User), changeUser and forgetAccount.

The cause is that the client hands its whole login UI to whatever window it was started with. The window therefore has to speak the session's language. I want a LoginController that takes the widgets and the panels and talks to the session, the accounts, the settings and the dialogs directly. MainWindow only builds it and routes button presses to it. I could instead keep the interface and move only the event filter, but that leaves the client coupled to a window type. The client's new start already takes just a LoginForm callable that returns PortalSession::Credentials, so the controller is the natural owner of the rest.

In the constructor I fill a LoginController::Widgets with the user name box, the password edit, both check boxes, the LoginButton, the button owner and m_web as the panels. Then I create m_login with the session, accounts, settings and dialogs. I connect Client::accountsLoaded to showSavedAccounts and savedAccountsChanged to showSavedNames. The run function then starts the client with a lambda over loginController()->credentials(), so MainWindow needs that accessor and a member for the controller. I remove the eventFilter, the install calls, the activated handler on the user name box, all the SessionWindow overrides and the two check-box connections. showSettings keeps only the tree/list switch. The controller must now own the remember-flag sync both ways, or the boxes stop reflecting the settings.

There are ordering hazards. The controller is built before showSettings and before the client starts. It must not touch session() before it exists, so I need to check when the client creates its session relative to MainWindow's construction. Picking a name from the list still has to set the edit text before the session reads it. The password click still has to be queued so the selection survives the cursor placement, and the login-failed box still has to wait until the read event ends. The button owner is passed so the controller can repaint after enabling or disabling the login button, which setLoginButtonEnabled did with update(). Whether buttons().item(LoginButton) can be null at construction also needs a look, since the old code guarded against it.

Other things have to change too. MainWindow's header should drop the SessionWindow base, the eventFilter declaration and loginArea. The client should lose login, changeUser and forgetAccount, and it should emit accountsLoaded and savedAccountsChanged where it used to push names into the box. Any remaining use of LoginTrigger needs checking.

Tests should build a LoginController over plain widgets and fake session, accounts and settings, with no MainWindow. They should check that toggling the check boxes writes the settings and that a settings change updates the boxes. They should check that accountsLoaded fills the list while keeping the typed text, and that forgetAccount removes only the exact, case-sensitive match. They should confirm that credentials() returns what the boxes hold, that a failed login shows its message only after the event returns, and that loading a non-local account page retries failed panels.